When a segment fills up with level records, the collection run keeps feeding levels in anyway, and its recorded-levels count runs ahead of what was actually stored. The run should notice that the segment is full, keep its count true, and end the walk so the operator learns why.

Today OnLevels adds message.levels.size() to m_nLevelsRecorded[k] before it calls m_pSiteData->AddLevels, and it ignores what that call does. The count is bumped up front on purpose. A survey data object whose write fails keeps the levels for the next write, so they still count. AddLevels now returns false when the open segment would go past SURVEY_MAX_SEGMENT_RECORDS. In that case it takes none of the message's levels and changes nothing, and the walk is meant to end as STOP ends it. That refusal is different from a failed write: the levels are really gone. So the count has to come back down by the same amount.

I keep the count-first order and subtract only when the call is refused. This keeps the write-failure meaning the existing comment describes. Then I tell the owner of the run through an optional pfnSegmentFull callback, so that whoever drives the walk can stop it and show the note from RecordLimitText. The callback needs a null check, because not every user of the run sets it.

AddLevels keeps refusing every later message until the next segment is announced, so the callback probably fires on each refused message. The receiver should put up with repeats, or that needs a look. A test should pin two things. First, at the limit the per-channel count stays at its value from before the refused message. Second, the callback is called, and a missing callback does no harm.